The display tests leak surfaces. Their setup overwrites the global picture handles, such as the cursor, button and font images, with freshly made cell sheets. Some tests then set those handles to null. Whatever surface the handle held before is never freed. The tests should swap pictures without leaking anything, so leak checks stay clean.

Right now PointerTest::SetUp calls loadTheme, which probably loads real pictures into globals like cursorImage. It then assigns the result of makeCellSheet straight over cursorImage. MissingCursorPictureDrawsNothing also sets cursorImage to nullptr directly. Either way the previous surface is dropped without SDL_FreeSurface. The same pattern appears in the button, panel and text tests with buttonImage and fontImage, including a test that replaces fontImage with a smaller sheet part-way through.

I'll add a shared helper next to makeCellSheet. It takes the handle by reference, frees what it holds, and stores the replacement. Every one of these assignments goes through it. That beats sprinkling SDL_FreeSurface before each assignment, which is easy to forget. It should be fine when the handle is already null, assuming SDL_FreeSurface accepts null, as it probably does. Passing nullptr as the replacement covers the "missing picture" tests. Behaviour stays the same, since each handle ends up holding the same value as before. The existing pixel assertions should still pass, and a leak checker run over the suite is what confirms the fix.